The command-line companion can only write lists in the encrypted or the plain form, and it cannot write the sealed form. When a sync tool leaves a conflict copy beside a list, there is no way to take that copy's changes back in. It also has no way to report its version. A `--port` that is not a whole number is dropped with only a warning, so a typo quietly produces a different link. I want `write --sealed`, a `merge FILE COPY` command with `--dry-run`, and `--version`. A bad port should be a usage error. The help should describe all of this.

Right now the parser records the list's form as one boolean, `inv.plain`, which `--plain` sets. Each entry in the `shapes` table carries three booleans for which option groups the command accepts: plain, link and format. A `count` lambda checks the number of operands. The `--port` value is passed through untouched, and the help says a port that is not a whole number is left out with a warning. `quoted` wraps a value in bare double quotes. The short usage lines live in a separate `usageText`, and `helpText` is built by appending to it.

A boolean cannot describe three forms, so I am replacing it with a `Form`. For reading, `Form::Encrypted` stands for any form that has a password, because the reading side opens a list in its own form. `--plain` and `--sealed` both set the form. I keep the first one named, and remember in `otherForm` if the opposite one also appears. `--plain --plain` is harmless, but `--plain --sealed` is refused as mutually exclusive. `--dry-run` becomes a plain flag on the invocation. `--version` returns at once with `Command::Version`, the same way `--help` short-circuits.

The table's per-command booleans would grow to five, which makes the rows hard to read. A small bit set works better: `PlainForm`, `SealedForm`, `LinkOptions`, `FormatOption`, `DryRun`. Every refusal then reads as one test against `shape->takes`. `merge` takes exactly two operands, FILE and COPY, and stores COPY in `inv.input` as `import` does. I am dropping the `count` lambda and computing `prefix` before the operand checks, so the count errors and the option errors share it.

Port handling changes meaning. A blank port, meaning nothing is left after `Link::strip`, is still no port, just like an empty entry in the window. Any other value must pass `Link::readport`, or the command fails with a usage error that quotes it. That makes the old "left out with a warning" sentence false, so the help has to change with it. COPY given as "-" is refused for `merge`, because a conflict copy is a file beside the list. `quoted` now delegates to `Layout::quote`, so a value with control characters stays on one line inside a usage message. The order of refusals matters too. Scheme and port come first, then format, then dry-run, then the exclusive-form check, and only after those the per-command form checks and the requirement for `--format`.

Other code has to follow. The header's `Invocation` and `Command` need the new members. With `usageText` gone, whatever printed the short usage after a usage error needs a look, and it probably prints `helpText` now, which starts with the usage lines itself. The command runner needs a `Version` case, a `Merge` implementation, and code that writes the sealed form from `inv.form`. It also has to read with whichever form the list turns out to have. The help text grows sections on forms, output escaping, locking and conflict copies, and these must match what those commands actually do.

Tests should pin down the following cases:
- `write --sealed IN OUT` yields `Form::Sealed`.
- `show --sealed` and `add --plain` are refused, each with its own message.
- `--plain --sealed` is refused with the exclusion message.
- `merge --dry-run F C` sets `dryRun` and `input`, while `ls --dry-run` is refused.
- `merge F -` is refused.
- `--port abc` is a usage error, while `--port " "` is accepted as no port.
- `--version` anywhere among the arguments returns the Version command.
- An unknown command with a control character in its name is quoted escaped.